Passing a layout that the framework already holds to setupLayout, for example to move it to another window or to set it up again on the same window, should leave exactly one kept entry. The layout should belong only to the new window, with no double ownership.

Today setupLayout calls removeLayout(container), points the layout at the new container, and always pushes a fresh std::shared_ptr built from the raw pointer. If the layout is already in layouts, for instance because createFlowLayout made it for another window, two independent shared_ptrs own one object. The count becomes 2, the old window probably still finds it, and it will be deleted twice. Calling setupLayout again on the same window is worse: removeLayout(container) probably drops the existing owner and frees the layout before setContainer touches it.

So before removeLayout runs, I look the pointer up in layouts with std::find_if. If I find it, I take that shared_ptr and erase the entry. That moves ownership, keeps the object alive through removeLayout, and detaches it from its old window's entry. If it is not there, I reset a new owner from the raw pointer as before. Only then do I push the one owner back. Simply skipping the push when the layout is already held would not cover the same-window case. The test should check a move from first to second: count 1, findLayout(second) returns the layout and findLayout(first) returns nullptr. It should also repeat the setup on second and check that the count stays 1 and the container is still second.